Several tests copy the same two pieces of setup by hand. One builds a template device whose registers are filled from a simulated detector's factory values. The other answers the file dialog with a chosen file. Every copy has to be kept in step with the others, and each test pulls in simulator and dialog headers it has no other use for. The commissioning window test should use shared helpers for both so that the copies can no longer drift apart.

Today WriteTemplate in the commissioning window test makes a VirtualLoop and a SimDetector of model Zor10. It creates a TDevice with ModelZor10 and serial 7000999, then copies every holding register up to RegCacheSize into d.Regs before setting the two limits. The commissioning probe test's Template does the same with Zor11. For the file dialog, the fixture keeps a chosenFile_ string and a ShowWatcher<QFileDialog> lambda that selects that file and accepts the dialog, and the bus report window test has the identical block. I'm moving the register copy into a FactoryDevice helper in its own header, called here as test::FactoryDevice(SimModel, model, serial). The dialog answer becomes a FileAnswer member with a file field that the test sets before the dialog opens. With both in place I can drop the VirtualLoop, SimDetector and QFileDialog includes.

A simpler shared fixture method was an option, but these tests sit on different fixtures (a tool fixture here, a journal fixture elsewhere), so free helpers fit better. I still need to check where FileAnswer is declared and whether ToolFixture.h brings it in. The register fill must stay the full range up to RegCacheSize, and the limit overrides still come after it. The existing test already pins this down: the detector found at the factory address gets written with the template's thresholds and then shows up in the bus list.